The scene-id test that boosts "b.lws" is unreliable. It starts the node and presses go before b is raised, so the node may already be on scene a. It also expects the node to be in the Rendering state at the exact tick it checks, and a frame can finish before that tick comes. The test should reliably see the node working on b.

Today the test calls sf.startNode(1) before startFarm and pressGo(farm) right after it. Only then does it boost b to the top of the queue. In between, the node can pick up a, which makes the wait on nodeRendering(b) depend on timing. The helper also demands s.nodes[1].state == Rendering. That state is passing: a short frame can finish between two ticks, and tickUntil then never sees it. I'd rather not add retries or stretch the frame. Instead I keep startFarm, noteIds and the sceneCount check where they are, and move startNode and pressGo after boost("b.lws"). That way the queue order is settled before any node holds a scene.

For the helper I'll test sceneId == id together with frame != 0. That means the node has loaded the scene and holds, or has just finished, a frame. It catches the working period without depending on a single state value. I should check that frame really stays nonzero until the node moves on, and I'll add a comment to the helper saying what it means. The test should still show that re-saving b while its frame renders gives a new scene under a new id.